The test helper that runs a program cannot pass a file name whose bytes are not UTF-8, because QProcess sends arguments as UTF-8. It also keeps standard output only as decoded text. Tests need non-UTF-8 names to reach the program as their own bytes, and they need the raw output bytes, for example a PDF written to a pipe.

Right now run_process calls process.start(program, arguments) and stores standard output only as QString::fromUtf8 of what it read. QProcess encodes each argument as UTF-8, so a name that common::name_from_native made from non-UTF-8 bytes does not reach the child as those bytes. Decoding the output as UTF-8 also damages binary output such as a PDF sent to /dev/stdout. Some tests drive a QProcess themselves, such as the single-instance child, so a bare helper that only starts a process is useful too.

I will declare start_process(QProcess&, program, arguments) and have run_process go through it. For the header I need a forward declaration of QProcess and an include of QByteArray. The implementation turns each argument into its native bytes, percent-encodes them into \x escapes, and runs bash to convert them back with printf %b before exec. The program itself goes through the same path. ProcessRun gets out_bytes next to out. Tests should check a round trip of non-UTF-8 names for both OUT and TVL, and check PDF bytes coming back through a pipe.